Every program that registers shell commands writes the same private row struct and the same loop over AddCommand. The shell itself does this for its built-ins, and the app does it for its database commands. Registering a whole table of commands should take one call, with a row type the shell owns, so the duplication goes away.

Today the shell's constructor loops over kBuiltIns, an array of a file-local BuiltIn struct (id, name, help, handler), and calls AddCommand for each row with `this` as the user value. RegisterCommands in the app repeats this with its own Command struct and passes nullptr. The two structs have the same fields, and the loop is the same. I'll move the row type into the shell header as a public struct. I'll also add a bulk registration call that takes a span of const rows and one shared user value. A span accepts both constexpr arrays directly with no size argument. The user value stays per call rather than per row, because both tables share a single value. Giving each row its own value would clutter every table.

Each row must simply forward to AddCommand in order. That keeps the existing rules intact: a null help still hides the command from the listing, and emplace still keeps the first entry of a duplicate name. This matters for "x", which has a null help and shares id 1 with "q". Both call sites switch to the new type and the new call, and the local structs go away. The header needs <span>. A test should register a table that contains a duplicate name and a row with a null help. It should then check dispatch ids, the user value each handler receives, and what the help listing shows.